Computing the smoothed derivative with a sliding line fit is slow for wide windows on long series. Every point rebuilds the same x values and repeats a full line fit, although only the y values change. I want this to run noticeably faster. The catch is that the results must stay exactly the same, to the last bit, as a line fit over each clamped window. FPmax picks its runs from the signs of these derivative values, so even a tiny rounding difference near zero could change which runs it finds.

Today Derivative handles a positive halfWidth by building an x vector of 2·halfWidth+1 points spaced dt apart. For each index k it fills y with the clamped window around k and calls LineFit, which writes the slope into d[k] and discards the intercept. The x values never change, but as I read LineFit, each call still recomputes their sum, their mean xm and the sum of squared deviations st2. Only the sum over (x − xm)·y depends on the window, so for wide windows on long inputs most of the work is repeated.

I plan to compute the centred x values, which I'll store as weights, and st2 once, using the same operations and order that LineFit uses. Each slope then becomes the sum of weights[j]·y[j], accumulated in the same order, divided by st2. I'm keeping the same association rather than switching to a running-sum update or a closed-form expression. Those would be faster, but they change the rounding, and FPmax depends on the sign of each value. Interior windows can read straight from v; windows at the edges still clamp the index into [0, last]. If st2 is zero, which can only happen when dt is zero, I return the zero-filled d. I still need to confirm that this matches what LineFit leaves in the slope in that case.

The existing small-vector expectations should still pass unchanged. I'll add a test that pins down exact equality. It builds 700 points of sine plus seeded Gaussian noise and, for half widths 1, 7 and 50 with dt 100, compares every d[k] by ASSERT_EQ against LineFit run on that point's clamped window. That covers both the boundary windows and the interior ones.